The sources are formatted inconsistently. Many `if`, `else` and `for` statements keep their body on the same line as the condition, and several lines are much longer than the rest of the code. One example is the long string concatenations that build the generated context file. This makes the code harder to read and review. Any future run of the project's formatter would also mix unrelated whitespace churn into real changes. I want these files brought in line with the project's formatting style, with no change in behaviour or in the generated output.

Right now `parse_options` reads each flag and its value in a dense chain of one-line `if`/`else if` statements. `load_all` pushes each catalogue file inside a one-line `for`. `main` assembles the generated source through long string expressions, some well past the width of the surrounding code. The same pattern shows up elsewhere. The colour and window emitters, the `Node` accessors such as `allow_only`, `find`, `boolean` and `array`, and the Win32 backend's `icon_handle` and constructor initialiser list all do it. There is no bug here. The problem is that the style drifts from file to file, and a formatter pass would touch all of it at once.

I want to fix this in one dedicated reformat across the affected files, not bit by bit inside functional changes. That keeps later changes clean. Each controlled statement moves to its own line under its `if`, `else` or `for`. Long expressions and call argument lists wrap onto continuation lines aligned the way the formatter aligns them. I considered adding braces around every single-statement body, since the one braced case, `--frontend-url`, suggests it. I'm leaving the bodies unbraced. Braces would go beyond layout, and they aren't needed for the result to be unambiguous. That one braced branch now closes as `} else if (flag == "--include")`, which is just where the formatter puts it.

The risky part is the string building in `main`, because that text becomes the generated C++ file. A few rules keep the output the same:
- A line break between adjacent string literals doesn't change anything, because the compiler concatenates them.
- Splitting the `load_default_window_icon({app_icon_png, app_icon_png_size})` literal into two adjacent pieces produces exactly the same characters. The space after the comma stays on the first piece.
- In the icon block, the literals `"0};\n"` and `"constexpr std::size_t app_icon_png_size = "` remain adjacent and still join before the `+` with `std::to_string(icon.size())`, so the order of operations stays as it is.
- Moving a `+` to the end of a line is whitespace only.

I'll recheck each wrapped literal for a dropped or doubled space at the break.

Control flow also has to stay put. In `parse_options` the missing-value check still runs before `argv[++i]`. The unknown-option branch still falls to `usage`. An empty `--frontend-url` value still leaves `options.frontend_url` untouched. In `allow_only`, the `for` that folds `known` must still cover only the assignment, with the `if (!known)` check after the loop. In the Win32 `icon_handle`, the swap loop must still cover only the swap, and the mask size expression must keep its casts and grouping when split over two lines.

Other files change along with this one. The header holding `ConfigCode` realigns its trailing member comments into one column. The emitter, `Node` and backend sources get the same one-statement-per-line treatment. Anything outside these files that the formatter would reflow probably still needs a look, so that the tree ends up uniformly formatted and not half-converted.

For testing, the main thing to pin down is that the generator's output doesn't change. I'll run it on the same configuration, capability and catalogue inputs before and after, then compare the generated file byte for byte, both with and without an icon and with and without global scripts. Beyond that, the project should build on both the Windows and non-Windows paths. Running the formatter in check mode over these files should report nothing left to change.